The end-to-end test that checks the limits a picture-format run composes under still takes the decoder memory and CPU-time bounds from Linux-sandbox constants. Those bounds now belong to the picture-holding code as the program's own decode limits. The test should read the expected values from that same source, so it keeps following what the program actually enforces.

Today the test ComposesUnderTheLimitsOfWhoeverStartsIt pulls kDecoderMiB and kDecodeSeconds from linux_platform through the decoder_bounds header. From them it builds the expected "Max data size" line (the MiB value shifted left by 20) and the "Max cpu time" line (seconds plus one). Both must appear in the child's limits text. The decode bounds have probably moved into pictures::DecodeLimits, a struct with decoderMiB and decodeSeconds members and defaults. Keeping the old constants would let the test drift from what the program really applies.

I'll build a default-constructed pictures::DecodeLimits as "the program's own" bounds and use its fields in the same formulas. The stack and address-space strings stay literal, and the expected Bgr pixel and waitpid exit check are unchanged. I include pictures/held/decode_limits.h instead of the sandbox header. Whether the old header still exists or is used elsewhere still needs a look. The test keeps pinning down that the launched process runs with exactly the default decode limits.